The update package installer and the check-update controller reach back into the app layer: one fetches the global install/update checker, the other calls the app's install runner directly. They should get these hooks from whoever owns them instead, so they can be built and tested without the app layer.

Today CUpdatePackageInstall::InstallPackages calls GetInstallUpdateChecker() to get the global CInstallUpdateChecker. Through it, it creates the install mutex and closes the update mutex, which signals other processes that an install pass is under way. Similarly, the WM_UPDATE_INSTALL handler calls RunInstall with the controller's quiet flag, pid, appid, force flag and login uin. Both pull in app headers just to reach globals. I'll give the installer a guard_ holding optional createInstallMutex and closeUpdateMutex callables. The controller gets an InstallRunner std::function, set by the owning runner, and a RunInstallPass method that calls it.

I'm choosing injected callables over an interface class because each caller needs only one or two operations. If a guard callable is unset, I treat the mutex handle as nullptr and skip the close. Without a runner, RunInstallPass does nothing, but ExitAllThread still runs afterwards. Where guard_ gets filled, and how the mutex handle is used later in InstallPackages, still needs a look. The app's runner must now wire both the guard and SetInstallRunner. Tests should pin three things: the install mutex is created before the update mutex is closed, an empty guard doesn't crash, and RunInstallPass forwards all five values.